Converting a style file yields an empty body, and a document's formats, headers and footers never reach the ancillary file. Style files should come out with their catalog as the body. Every successfully converted file should add its own section to the ancillary file and the catalog, while a failed conversion leaves both untouched.

Right now convertSource parses and then, in document mode, calls convertBody. In style mode it steps the progress bar twice and returns with nothing in the body. In document mode convertBody registers class declarations and runs BodyConverter with a BodyExtensions member. Nothing builds the file's share of the ancillary text. I'll keep a DocumentExtensions behind a unique_ptr, created in convertSource once the pieces are parsed and the classes registered, so both modes can use it. BodyConverter gets it by reference. A style file gets its own convertStyleFile, which converts declarations in style mode and takes catalogBody as the output lines. Both paths store an AncillaryContribution keyed by ancillaryFileName, the upper-cased base name plus ".DOC" or ".STY".

The contribution is committed only after save() succeeds, so a failing conversion cannot leave a partial section behind. moveAnchoredBlocks also needs a mode in which frames, footnotes and cell frames stay in place, because in the ancillary text they are blocks of their own. Tests should check the upper-case naming, that a style body equals its catalog, and that nothing is committed when a conversion throws.